Language files saved as UTF-8 without a byte-order mark are decoded one way by TZuIniFile and another way by the settings file reader and the folder scan. A file that mixes Latin-1 bytes into UTF-8 comes out as U+FFFD in one place and as readable text in another. All three readers should produce the same characters for every byte.

Right now TZuIniFile::Load passes the whole file to DecodeText with m_encoding. That skips the encoding's own mark, and every invalid sequence becomes U+FFFD. The settings reader works differently: for UTF-8 with no mark it now uses DecodeUtf8OrLatin1, which reads each byte outside a UTF-8 sequence as Latin-1. So a hand-edited language file comes out with different text depending on which reader opens it. I plan to add a free function, DecodeLangFileBytes, next to SplitZuIniLines and declare it in the header. The folder scan can then call the same decoding. It covers one case: the encoding is Utf8 and the bytes do not start with EF BB BF. In that case it calls DecodeUtf8OrLatin1. Every other case, meaning a marked UTF-8 file or any other m_encoding, keeps going through DecodeText, so its current handling is unchanged.

I check the mark explicitly because DecodeText would quietly drop it and I could no longer tell the two cases apart. A test should cover four files: a UTF-8 file with no mark and a stray Latin-1 byte, which should come back as that character; the same file with a mark, which should give U+FFFD; a UTF-16 file, which should decode as before; and an empty file. I still need to check whether the folder scan goes through DecodeLangFileBytes or through its own copy of this rule.